Whenever the status line updates, including on every step of loudness measuring, it re-asks the session for the loaded advert list's spots without a length and counts them. That repeated work happens for a figure that only changes when a new list is opened. The status line should show the same count without recomputing it on each refresh.

Today unmeasuredNote() calls m_session->unmeasuredSpots().size() every time it builds the note. showResultState() probably calls it after anything that could change a compile result. The change's own comment says the measuring's every step shows it, so the list of spots without a length is rebuilt over and over while loudness runs. The count only depends on the list loaded in BitBtn5Click. So I keep a std::size_t m_unmeasured member, starting at 0, and set it right after OtworzPlikLST returns. I set it whether or not outcome.done() holds, so a failed open still updates it. unmeasuredNote() then reads the member and keeps the same " — Niezmierzone spoty: %1" text, with an empty string when the count is zero.

Caching the count is simpler than making the session answer faster. One risk is stale data: if the session changes the spots anywhere other than this open, the cached count drifts. That still needs a check. A test should open a list that has spots without a length and confirm the note shows the right count while measuring progresses. It should also confirm the note is empty before any list is loaded.